Adding, inserting or copying a page does not go into the undo history today. Undoing past that point leaves the extra page in the document, and only the shape edits get rolled back. A new page should be one undo step, the same as deleting a page already is: Undo removes it, and Redo brings it back along with the steps that followed. Moving a page should record nothing, since it is still the same page.

At the moment AddPage and InsertPage put the page in FPages, set its document, and fire the change notifications, but they never write a history record. The only place a ckPageAdded record is built is inside RestorePage, which runs when a deleted page comes back. That explains why the existing tests end up with an empty second page still there after all undos. I'll move the record building into a public RecordPageAdded helper, have RestorePage use it, and call it from AddPage and InsertPage once the page is attached, because the record needs the page's index. CopyPage probably goes through one of those two, so it is covered as well, though I still need to check that. Redo needs the recorded step to carry what is needed to bring the page back with its later steps.

MovePage is the awkward case. It extracts the page and then inserts it again, so with this change the insert would record an add, and undoing it would remove the page. I'll wrap the move in DisableUndo and EnableUndo, and re-enable in a catch before rethrowing so undo isn't left turned off. I also need to check whether ExtractPage records a removal of its own. Tests should cover: undo count and page names through add, insert and copy; a full redo restoring the pages' XML; MovePage leaving UndoCount at 0; and the older delete tests ending with exactly one page.